Password and code fields across the UI are built in several places, each with its own settings. The digits-only rule and the initial disabled state of the user/manager group are applied later, by the controllers that wire up signals. A field built without that later step accepts any characters. Every password field should be digits only, length-limited and masked from the moment it is built. The builder should also own the user/manager group's starting state.

Right now this page has a local helper, `Password`, that sets an object name, a max length and password echo, but no validator. `AccessControls` later runs `DigitsField` on `SysPassEdit` and the three change fields. `DigitsField` sets echo, length and a `[0-9]{0,n}` validator, and `AccessControls` also disables `SysUserMangerGrop`. The unlock box and the panel-lock fields repeat the same setup inline, and `ConnectLock` adds its own validator. So the digits-only rule is scattered, and it depends on wiring code running after construction. I want one shared builder in the page-kit header, next to `Named`. It sets length, echo mode and a validator whose upper bound follows `length`, so each field's limit and its pattern stay in step. I prefer this to keeping `DigitsField` in the controller, because the field is then correct as soon as it exists, whoever wires it.

On this page I drop the local `Password` and call the shared one for the entry field and the change fields. I move the `setEnabled(false)` for `SysUserMangerGrop` here too, with a short comment on when it becomes enabled. The controllers then only connect signals. A test should build each field and check a few things: it rejects letters and input past its length (6 or 4), echo is Password, and the user/manager group starts disabled before any admin entry.